An empty script's memory footprint is larger than it needs to be. The interpreter's call-record tables sit on transparent huge pages, so even a run that makes only a few hundred records has 2 MB resident for them, about a fifth of the memory of an empty script. Memory use for small runs should follow the records actually used.

Today init_records takes the byte size of the tables, 2 * BUILTIN_RECORDS plus FUNCTION_RECORDS records, rounds it to the nearest whole huge page, and advises at least one huge page over call_records. The first touch of any record within the advised huge pages therefore faults in a full zeroed 2 MB page. A typical run uses some hundred records, which is a page or two each. For those runs the huge page is mostly waste. The old comment already weighs a huge page's zeroing time against the few records past the boundary. I keep the function but make it do nothing, leaving a comment on why small pages win. Its callers then need no change.

Removing the advise is not the whole job, because the symbol stays in .lbss.zav_huge. That section probably gets aligned or advised somewhere else, and I need to check that. The other sparse tables, opens, arg_sites and the loop plans, move into a separate cold section for the same reason. A test should check that resident memory for an empty script drops and that scripts with deep recursion still behave the same.